CMYK JPEGs come out with the wrong colours when they were written the way many programs other than Adobe's write them: the ink values stored as they are, with no Adobe marker. Our reader handles Adobe-style CMYK files with an embedded press profile well, but a plain CMYK file carrying the same picture and the same profile should look the same once read as sRGB. Such files should go through their embedded profile and match ImageMagick's colour-managed result just as closely. The existing CMYK test should also prove this, so the case cannot quietly break again.

The existing test `CmykWithAProfileIsConvertedThroughIt` reads a CMYK JPEG with a real press profile and checks the result against ImageMagick's colour-managed conversion. It requires at least 30 dB PSNR, and the plain unmanaged conversion must score more than 6 dB worse. That sample is Adobe-style: the inks are stored inverted and an Adobe marker says so. Nothing covers a CMYK JPEG without that marker, where the samples are the real ink amounts. The reader probably inverts CMYK samples every time, which suits Adobe files and turns straight files into something close to a negative before the profile is even applied. I still need to look at the decode path to confirm where that inversion happens.

The fix belongs in the reader, not the test. It should invert only when the file has the Adobe marker, which libjpeg reports after the header is read. I prefer that to guessing from the pixel data. Heuristics such as "mostly dark means inverted" fail on real images. The marker is the convention other decoders follow, so it is the right signal.

For the test I need a straight CMYK file that holds the same picture as the Adobe sample. The simplest way is to build one from the sample itself with libjpeg. I decode it with `out_color_space` set to `JCS_CMYK`, flip each sample to 255 minus its value, and encode it again as CMYK. I turn off `write_Adobe_marker` and embed the same profile with `jpeg_write_icc_profile` after `jpeg_start_compress`, which is when libjpeg accepts it. Doing this at test time saves adding another binary fixture. It also means both files differ only in how the inks are stored, apart from the loss from re-encoding at quality 95. The test file therefore has to include `jpeglib.h`, with `<cstdio>` before it because libjpeg's header uses `FILE`. The test target also has to link libjpeg, which I need to check in the build files. `jpeg_mem_dest` allocates its buffer with malloc, so I copy the bytes into a `QByteArray` and release the buffer with `std::free`.

A few details need care. The profile is larger than one JPEG marker can hold, but `jpeg_write_icc_profile` splits it across several markers, and our reader has to put them back together. That already works for the Adobe sample, so it should work here too. Re-encoding loses a little quality, but at quality 95 that should sit well inside a 30 dB margin. The helper should finish and destroy both libjpeg objects so the test leaks nothing. Errors use libjpeg's default handler, which exits the process, and that is acceptable in a test.

The test should write this straight file into the test directory, read it back with `readImageFile`, and compare it to the same ImageMagick `expected` image with the same 30 dB floor as the managed case. The score should also be printed alongside the other PSNR lines. If the reader inverted these inks wrongly, the score would fall far below that floor. So the test covers both the marker check and the profile path for straight CMYK.